The main window can only show the fixed set of core columns that its window template provides. On processors with more cores than that, the extra cores never appear. A many-core build needs to show one column for every core the processor reports, and the window still has to fit on the screen. The frame headings, such as the temperature and modulation headings, should appear on every band of columns and stay up to date there. Thermal status colours and mouse tracking under the hover pop-up should work for every core column, not only the template's.

Today MainDialog reads its core columns directly from m_layout.columns, the fixed list that mainWindowLayoutFor hands back for the flavour. pushTexts walks those columns up to the flavour's coreSlots. The hover set-up turns on mouse tracking for the extreme fields of those columns, and the colour code sizes its status-colour cache as a std::array of MaxMainColumns. Nothing can add a column at start-up, so a processor with more cores than the template has columns loses the extras.

I am giving the dialog its own std::vector<CoreColumn> m_columns, seeded in the constructor from the layout's columns. Every consumer then goes through it. The start-up steps can replace or extend it when the layout asks for per-core columns (buildCoreColumns, with a ManyCoreBlock describing the bands). Copying into an owned vector is better than mutating the shared layout, because mainWindowLayoutFor's result is probably shared or static. m_statusColour becomes a vector sized to m_columns and filled with -1, so no column count is baked into a fixed array any more. Code that indexes a std::vector by an int slot gets a size_t cast. The status-colour loop switches to size_t and casts back for corePresent. The status vector is sized from the seeded columns, so buildCoreColumns must resize it to match whatever it builds. That resize is probably best done with a refill to -1, so that applyStatusColours repaints every column.

The frame headings are the second part. In the many-core window each later band carries copies of the heading frames. So updating only IDC_STATUS_FRAME through setTextIfChanged would leave the copies stale. pushTexts will compare against the primary frame's text and, on a change, call setHeadingText. That function writes the primary frame and its copies. The temperature heading in the start-up steps uses setHeadingText as well, and applyColours iterates headingControls() rather than the fixed HeadingFrames.

The edge cases are these. pushTexts still clamps to the smaller of the column count and coreSlots. Missing cores stay blank. Compact bands keep the template font rather than the big digits. Tests should check that the columns match the template for the fixed builds. For a many-core processor they should check one column per core, that every band's heading copy follows a modulation-heading change, and that status colours apply to columns beyond the template count.